When the database refuses writes at start, the day's renew can fall due but not run yet. Today the start then loads the tables without it, and tickets issued after that moment end up counted in the old day. The renew should run once the database lets it. The new day should still begin at the moment the renew fell due, so everything issued since belongs to the new day, and the waiting should be logged only once.

RunState only keeps RenewedOn, the day the last renew ran, so the run cannot tell that a renew is due but blocked. The start runs CheckRenew once and then loads the hall whether or not it worked. I want the start to retry its load, and on each later try to call CheckRenew again only while a renew is still outstanding. So RunState needs to hold the moment the renew fell due, as a QDateTime that stays invalid when nothing is pending. That moment also marks where the ended day stops: tickets issued after it belong to the new day. A plain boolean would lose that cut-off. It would also be wrong to take the time the renew finally runs.

I'm also adding RenewWaiting so the "renew waits" log line comes out once, not on every retry. The code that sets and clears both fields (CheckRenew, probably) still needs a look. RenewDue must go invalid once the renew runs, and RenewWaiting must reset with it. Tests should pin down three things. The due time is kept across refusals. Tickets issued after it land in the new day. The wait is logged once.